On a combo port whose fibre is forced to its own speed (1000, or 100 full for a 100BASE-FX fibre) while its copper negotiates on its own, the fibre should keep that forced speed whatever is done to the copper. Today that holds for an Apply that changes only the priority. It does not hold for an Apply whose copper passes through forced 1000 full on the way to its final setting: the fibre is left negotiating instead of forced. The fibre's own setting should come back after any such Apply, and the port-page test should cover both directions.

One Apply reaches the PHY as several settings in turn: auto-negotiation before speed, speed before duplex. When the copper passes a setting that asks the fibre for a forced speed, carry_copper_change forces the fibre. When the request ends, it sets the fibre's auto-negotiation to on, because `fiber->words[PHY_MC_AN_ENABLE] = asked == 0`. A fibre that was forced before the request therefore comes out negotiating, even though the user's final copper setting never asked anything of it. The fix I'm taking is in the PHY layer, not the web page. There I remember the fibre's own auto-negotiation and forced speed when a request starts (asked_before is 0), and restore them when it ends. Negotiation is the fallback only when nothing was remembered, for example when the request came with the stored settings. Making the page send its settings in a different order would just move the same problem somewhere else.

In the existing gig_phy_fibre_own test, I extend the per-port loop after the priority-only Apply. For each fibre port I run two rounds. Before each round I set the copper's start state with force_duplex=1 and re-force the fibre to its own speed, 1000 on ge0 and 100 otherwise. The first round starts the copper negotiating with 10, 100 and 1000 full advertised and a stored force_speed of 1000. Its Apply turns negotiation off with speed code "2", so the copper passes forced 1000 full before it reaches 10 full. The second round starts the copper forced at 10 with only 1000full advertised. Its Apply turns negotiation on with no speed, going from 1000 full alone to all.

After each round, the test checks two things: port_post returns no ERROR, and the `combo` output still contains the same forced line the priority check used. I hoist that line into a local `forced` and reuse it. I also update the test's header comment. A driver-level test in the PHY tests should pin the same behaviour for both 1000 and 100.